When the root window's properties and some already-watched clients change at the same time, refreshing the desktop view costs two round trips to the X server: one to read the root, then another to read the clients. The second wait is not needed for clients that were already known before the root was read, since what changed about them is known up front. Only clients that first appear in the new client list really need to wait for the root's answer. Refreshes after ordinary desktop activity should take one round trip where they can, because every round trip adds latency to each snapshot.

Today `refreshView` calls `readRoot`, which sends the property and selection-owner requests that the root's stale bits call for, counts one round trip and waits for the replies. Then `readClients(listChanged)` updates the client set if the list changed. It subscribes new windows to property, focus and structure events, then sends a read for every client with nonzero `stale` bits, counts a second round trip and collects those replies. When the root and a known client both changed, the second wait is pure latency: that client's stale bits were settled before the root's reply came back, and nothing in the root's answer changes what I have to ask about it.

The fix is to get those requests onto the wire before `readRoot` blocks. I will split the send half and the collect half of `readClients` into two members, `sendClientReads` and `collectClientReads`, around a shared `PendingClient` record, which is the old local `Pending` moved to class scope. `readRoot` takes a callback, `alongside`, and invokes it after its own cookies are out and before it counts the round trip and reads replies. `refreshView` passes a lambda that fills a local vector, then collects that vector right after `readRoot` returns. A callback keeps `readRoot`'s cookie handling as it is, and I don't have to merge the two readers into one large function. New clients can't join that trip, because they only become known from the root's reply. `readClients` keeps the list bookkeeping and subscription, then uses the same send and collect pair for whatever is still stale, which is mainly freshly emplaced clients. It counts its own round trip only when something was sent.

If the root isn't stale, `readRoot` returns early without calling `alongside`. Then the early vector stays empty, `collectClientReads` returns false, and `readClients` reads the stale clients in a single trip as before, so that path gets no worse. Because `sendClientReads` clears `stale` as it sends, `readClients` won't ask for the same client twice.

Collection now happens one step away from sending. A client could probably leave `clients_` in between, for instance if the root's answer shows a new window manager and the view starts over. Every reply still has to be taken so none stays queued. So `collectClientReads` looks the window up and, if it is missing, parses into a scratch `ClientState`. It erases a window found gone only when it was actually found. It returns whether anything was pending, and `refreshView` must rebuild the view when `clientsRead` is true as well as in the existing cases. Otherwise a title change read alongside the root would never show.

In the header I declare `PendingClient` forward, change the `readRoot` signature, add the two new members, and reword the class comment. It currently says one round trip, two when the root changed too. It should now say the known clients' reads ride along with the root's and only new clients take a second. The header needs `<functional>` for `std::function`, which I still need to check is included.

Tests should pin the counts in `statistics_`. A root change plus a property change on an already-watched client should cost exactly one round trip. A root change that adds a new client should cost two. A client-only change with a quiet root should still cost one. No change should send no request. They should also check that a title change picked up in the root's trip still rebuilds the view, and that a client destroyed between send and collect has its replies drained and is dropped.